A whole message is treated as a partial download when the word "partial" appears anywhere in its path. A mailbox named, for example, "Impartial.mbox" is enough. Such a message then picks up any part files in its folder that begin with its own file name, so an unrelated file like "5.emlx.2.emlxpart" can end up among the parts of an ordinary "5.emlx". Only messages that Mail actually downloaded in part (named like "12345.partial.emlx") should have part files and attachment-folder content collected for them. Every other message should be read as is, whatever its mailbox or folder is called.

In readMessageSource, the gate for partial handling is a plain path.contains("partial") on the full path. That matches folder and mailbox names as well as the file name. When the file name itself lacks ".partial.emlx", the marker lookup fails and the attachment folder is skipped. The prefix then falls back to the whole file name, and collectPartFiles still runs with it. So a whole message inside a folder whose name contains "partial" collects every file starting with, say, "5.emlx", and those become partialParts. That is the wrong behaviour: a whole message has no placeholders for takeParts to fill.

The file already has isPartialDownload, which looks only at the last path component for ".partial.emlx". That is exactly the test I want, so I use it as the gate instead of writing another check. I move it up beside completeFromAttachmentFolder, probably the more natural place for the partial-download helpers. With that gate, the marker is known to be in the file name, so indexOf cannot return -1. The fallback branch that used the whole file name as a prefix goes away. The number is always taken, and the prefix is always the number plus a dot. That keeps message 12 from taking the parts of message 123.

The test should pin down both sides in one folder whose name contains "partial" but is not a partial download. A whole "5.emlx" with a decoy "5.emlx.2.emlxpart" beside it must collect nothing. A "6.partial.emlx" with "6.2.emlxpart" must still collect exactly that part. This also confirms that the number-plus-dot prefix still works for a real partial download.